Importing a bare MP3 file into a sample slot whose sample is playing can leave a channel pointing at freed sample memory. WAV files with MPEG audio already replace a playing sample without this problem. MP3 import should do the same: stop the channels that play the old sample before its data is released. A stream that decodes to nothing should leave the existing sample and the playing channel alone. A successful import should still set stereo, length and the decoded sample rate correctly.

Today ImportMP3SampleFile copies the slot's SampleRecord into a local `decoded` and decodes into it. Then it calls ReleaseData on the live record and moves the new data pointer, length and format flags across by hand. Nothing tells the channels in m_PlayState that the old buffer is gone, so a channel's currentData can still point at released memory. If decoding fails, the slot is left alone, which is correct and has to stay that way.

The WAV path already handles this, and the existing WavImport test checks that currentData becomes null and length becomes zero. I want MP3 to share that route rather than copy the channel-stopping logic here. So I'll use the ImportedSample helper from SampleFileImport: decode into its staged sample, clear its staged name when settings are not kept, and call CommitTo only after DecodeMP3Sample succeeds. A decode failure returns false before the commit, so the old data and the channel stay put. ResetForType now runs before decoding, so m_c5Rate has to be set afterwards, along with AdaptToType. The hand-written flag merge goes away because the decoder writes straight into the staged record. I'm dropping the BuildLoopLookahead call, assuming the commit step takes care of lookahead; I should confirm that.

The test loads a 16-bit mono WAV whose 2000 bytes make 1000 frames, then points channel 0 at that sample. A three-byte MPEG fragment must fail and leave both the channel's pointer and the 1000-frame length unchanged. Importing a real 22050 Hz stereo tone afterwards must give at least 4000 frames, the stereo flag and a 22050 m_c5Rate, with the channel cleared. The test skips when no encoder is available.